An agent's site settings cannot name a bundle of trusted certificates for a site's HTTPS or FTP server, so a site whose certificate is not in the system store cannot be reached. There is also no way to insist that an FTP login happens only over TLS. The settings also cannot say that the block should load the browser-side script loader (quorvane.js). These choices are wanted per agent.

Today CAgentSettings holds the connection fields PurposeField, Username and Password, plus the prefetch flag IsShowPrefetch. Nothing in it tells the site access code which certificates to trust, whether FTP must use TLS, or whether the block should also load the browser-side script loader. I am adding three members. CaFile is a string; when empty, the system's store is used. FtpTls is a bool that defaults to false, and when set the login fails instead of sending the password in the clear. IsScriptPrefetch is a bool beside IsShowPrefetch, also defaulting to false. All three default to the present behaviour, so existing agents do not change.

Declaring them is not enough. AssignSettings has to copy all three. The settings store probably needs to save and load them. CheckAgentSettings has to reject a CaFile that cannot be read, and leave its contents for libcurl to judge. The FTP and HTTP access code has to pass the bundle through and ask for TLS. Tests should cover several cases. A self-signed server must fail without the bundle and work with it. With FtpTls set, no PASS may be sent to a server that has no TLS. A host name mismatch must be reported, and an HTTPS redirect must not be followed when it leaves HTTPS.